The J-Quants side of the quote service misbehaves in several small ways. A key "file" that is a named pipe stalls the service waiting for a writer. After J-Quants fails, every later ask goes upstream again at once. A code last traded in 2023, asked first, can leave the months before another code's newer history to day-by-day requests. Two asks for one cold code can both fetch its history. Errors name the program "quote-service" even when installed under another name, and an IPv6 address is not bracketed. Each should behave sensibly and be covered by tests.

The JQuants test already walks a cold history, the day-request catch-up for 100 held codes, a second service on the same store, rate-limit holds and failure wording. It does not yet cover the cases I'm fixing, so I'm extending it rather than adding new tests. In the gateway, ReadApiKey today stats the path, checks the mode bits and opens it with QFile. Nothing stops that open from being a FIFO, so a pipe at the key path blocks until someone writes to it. client_secret.cpp has its own open with O_NONBLOCK, fstat and an S_ISREG check. I'm folding both into one ReadPrivateFile helper that reports Missing, Unreadable, NotPrivate or Read with a reason. The key reader then gets Japanese words for the user, not only the English log refusal.

For the pipe case, the test clears the key with writeKey({}, 0), makes a FIFO at keyFile with mkfifo, and asks for a new code. It expects the exact body "J-Quants の API キーのファイル <path> を読めません（not a regular file）。". If the reader ever blocks, the test hangs, which is a clear enough failure.

Next is the backoff after upstream failure. The test already serves the held code from the store when J-Quants answers with a server error. I'm adding a check that moves the clock 120 seconds on, asks again, gets the same 7 rows, and sees no new request. The current backoff is kDaysBackoff of 60 seconds. Waiting 120 seconds proves that a failure now keeps J-Quants unasked for longer than that. The test comment says within the hour; the exact window lives in the gateway and still needs a look when I write it.

Then the ordering problem. The catch-up appears to decide from what is already held which dates still need day requests. If a code whose last trade was in 2023 goes first, the next code's history could leave the months in between to be fetched day by day. kHistoryCost, about four day requests per history, lets the gateway weigh one history against many day requests. In the test I push a 2023-06-01 bar for 9999 and walk it before 7203. Every later request count then rises by exactly one, from 3 to 4, 103 to 104 and 106 to 107. That shows 9999 cost one request and changed nothing that follows.

For the duplicated fetch, FetchHistory now returns early when store_->IsHeld(code) says the code arrived while this job waited. The cold-service block holds the second page, so a 503 comes at once. After holding is set back to false, I now ask again and expect a 200. This runs before the failure modes are set, so the history must land before the next upstream answer changes.

Last, the program's name. UsageText takes the program name, and the listen error should use it too. The test links QUOTE_SERVICE_PROGRAM as ardentix-quote-service in a temporary directory and occupies a port on the IPv6 loopback with a QTcpServer. Started with --host ::1 on that port, the program should print "ardentix-quote-service: cannot listen on [::1]:<port>: the port is already in use" on stderr. If IPv6 loopback is unavailable, the test skips. The new include of QTcpServer is for this check.